When a UDP endpoint takes datagrams from many devices, the send/receive history shows every received line as plain "R ", with no way to tell which device sent it. Received lines can come from several peers sending to one port, or from several members of a multicast group. Users want an option in the UDP settings dialog, beside the multicast options, that makes each received line name its sender's address and port. The choice has to be kept with the other UDP options so it survives reopening the dialog. Sent lines stay as they are.

The UDP settings dialog adds its multicast fields beneath the three main fields. These are the interface, TTL and loop, plus a caption saying they apply only to a group destination. OK and Cancel sit below them at y 108, and the template height is 127. DoDataExchange moves these fields to and from a CUdpOptions, and on save it writes options.Text() into m_strOptions. Nothing in the dialog sets whether the sender is shown, so the user has no place to turn it on, even once the options text and the endpoint understand a "from" setting.

I add a checkbox, IDC_SHOW_SENDER, below "自分の送信を受信" at y 111. I move the buttons down to 122 and grow the template to 141 so nothing overlaps. Its label says the history shows the sender, and a tooltip explains that received lines begin with R@address:port. The option is not really multicast-only, because any destination can get traffic from many devices. So I leave it out of the group caption's meaning and add a comment saying it applies to any destination. The check state goes through the same load and save paths as loop, as options.showSender. I don't add a new slot; it rides inside the existing options text so persistence comes for free. The header comment on m_strOptions needs widening from "multicast options" to the options in general.

The dialog test should start from existing options text such as "ttl:3", tick the new box and press OK. It should then expect "ttl:3 from:1", which shows that the other options survive and the new word is appended. An end-to-end test should check that the history lines carry R@ with the IPv4 and bracketed IPv6 senders, and that sent lines stay "S ".